The runtime's exit and fault handling is written straight against POSIX calls such as _exit, write, semaphores, pthread signal masks and alternate signal stacks. That ties the shared runtime code to one platform. The platform-specific pieces should sit behind a boundary so that another platform's fault handlers can plug into the same exit sequence.

Today the internal runtime header declares `installAlternateSignalStack` in `detail`, and the POSIX fault file implements it. The exit-sequence file includes pthread.h, semaphore.h, signal.h and unistd.h. It ends the process with `_exit`, writes the report with its own `writeAll` loop, and parks a thread with `pause`. It also runs a standby thread that waits on a `sem_t` and blocks SIGINT and SIGTERM. The fault numbers are bare integers from 9 to 14. None of this can be reused on a non-POSIX platform.

I want the platform pieces in their own headers: faults, exit standby and process end. The alternate stack becomes `platform::prepareThreadForFaults`, so it no longer belongs in this internal header and its declaration goes. `endProgramAfterFault` stays as the shared entry point that each platform's handlers call, and its comment should say so. Callers of the old `detail::installAlternateSignalStack` elsewhere probably need updating. A test should pin down that a signal still maps to the same report number, and that a fault during exit still writes the report and ends the process at once.